Converting a catalogue from the older price format goes product by product, and the user gets no way to stop a long run partway and come back to it later. A run that stops between products has to keep what it already converted. The next run must convert only the products that are left, so no price is raised twice. A refusal, such as a settings file that cannot be written, should be told once rather than at every start. It should be told again if its reason changes, and forgotten once a conversion finishes cleanly.

The conversion in OlderFormat::convert runs over the products in Catalogue::current(). The existing tests show its effect on a price file: a band priced 100.00 comes out at 110.00. A test already covers a start telling a refusal once. For cancelling, the tests will pass convert a callback that receives the products done so far, the total, and the product about to be converted, and returns whether to carry on. The Result will carry a cancelled flag. Stopping must not lose finished products. It also must not leave them looking unconverted, or the next run would raise 110.00 to 121.00.

So each product has to be recorded as converted as soon as its own files are written, not once at the end of the run. I considered making the whole run all-or-nothing with a rollback on stop. That throws away finished work on a large catalogue and is harder to get right across many files. Recording per product fits the loop the callback already describes. Whatever marks a product as converted (probably the section change the test helper sets up) has to be written inside that loop.

For the telling, OlderFormat::reportToTell should remember the last report it produced. It returns an empty string when the same refusal comes back, and the full text when a failure's errorText changes. A Result with no failures clears that memory, so the old refusal is told in full if it ever returns. A cancelled run with no failures must produce nothing to tell. A user who stops the run has not been refused.

The first test sets up two products, A and C, and stops once A is done. The callback must be called as "0/2 A" then "1/2 C", with no call after the stop. A must read 110.00 and C still 50.00, cancelled must be set, and the report must be empty. A second, full convert must leave A at 110.00 and bring C to 55.00. The second test builds a Result with a SettingsNotWritable failure for Roller. It checks that the report names "Roller: " and is silent when repeated. It then checks that the report speaks again after the error text changes, and that after an empty Result the original text is told exactly as before.